The EM-fitted ideal point models, in both the embedding version and the vocabulary-count version, give us each author's estimated position but no measure of how uncertain that position is. Without standard errors we cannot tell a well-pinned author from one who barely spoke. Authors with no tokens are the extreme case, and they should simply fall back to the prior. I want a way to get per-author, per-dimension position standard errors straight from a fitted model plus each document's token count and a prior variance on positions. It should work the same way for both representations.

Today the fitted models hold the per-document topic log-odds in `eta` (K−1 entries per document, with the last topic's log-odds fixed at 0), the document-to-author map, and the topic parameters. For the embedding model those parameters are the cached `word_logits` and `word_slopes`. For the LDA-style model they are `alpha` and `loadings`. There is already a general `idealpoint::position_ses` that takes A, P, an author-by-topic token-weight matrix N, the slopes, a prior variance, K, and a `BetaLookup` callback that returns the topic-word distribution for an author and topic. What is missing is the bridge from a fitted model to that call.

The main missing input is N_ak: the expected number of tokens author a spends on topic k. I'll compute it once in the shared `ideal_point` namespace, since both model structs derive from `EmModel`. For each document I take the softmax of its log-odds with the implicit trailing 0, multiply by the document's token count, and add the result into its author's row. To keep `exp` from overflowing I subtract the maximum first. I start that maximum at 0.0 rather than at the first entry, because the implicit zero is part of the softmax. Token counts come from the caller instead of being recomputed from the documents. That keeps the model free of the corpus and lets a caller pass weighted or filtered counts. I assert that `doc_author`, `eta` and `doc_tokens` all have length D, that every author index is below A, and that every `eta` row has K−1 entries.

Each representation then gets a thin overload of `position_ses` on its model type. The only differences between them are the beta lookup and the slopes they pass. The embedding overload feeds `topic_beta` the stored projections `word_logits[k]` and `word_slopes[k]`, so it avoids the embedding products. The LDA overload feeds `alpha[k]` and `loadings[k]` over the vocabulary. I capture by reference; the lambda lives only for the call. The header needs the declarations and a note on N_ak.

The test should fit both representations on a small planted corpus and add one author who has an empty document. The SEs for ordinary authors should come out finite, positive, and below the prior standard deviation, which is 2 for a prior variance of 4. The token-free author should get exactly the prior standard deviation in every dimension. That pins down that a zero row in N gives back the prior, and it depends on how the general `position_ses` handles zero totals, which I still need to check.